The registry-reading helpers for class registration still report failures through the old COM failure header and its throw helper. Meanwhile the rest of the COM runtime is moving to a shared error and object layer. This file should raise the same HRESULTs through that shared error path. Every caller then sees one consistent failure convention, and the old helper can be retired. No behaviour should change.

Today this file includes "com/com_failure.h" and throws through ThrowHr. It throws REGDB_E_READREGDB when the registry can't be read, and REGDB_E_CLASSNOTREG when InprocServerPath finds no InprocServer32 value or an empty one. Callers such as CoGetClassObject and CLSIDFromProgID are switching from ComGuard to ComCall, and from ThrowHr to OleError. If this helper keeps throwing the old failure type, the new wrapper probably won't translate it back into an HRESULT. So I'm moving it to "comobj/errors.h" and OleError with the same codes.

While I'm in the file, I'm renaming KeyHandle's member key_ to FKey to match the field naming in the reworked classes, such as FVersion and FGuid. The handle is still closed only when it's non-null. I'm not changing the conditions, such as the missing-or-empty path check.

Tests should pin down three things through the public calls. An unregistered CLSID still gives REGDB_E_CLASSNOTREG from CoGetClassObject. An empty InprocServer32 value gives the same code. An unreadable registry gives REGDB_E_READREGDB. Once nothing includes com_failure.h, I need to check whether it can be deleted.